The project-load warnings for missing catalog files, unreadable catalog files and dropped data-set members are built as fixed English strings. They cannot follow the text table the rest of the tool uses. They should be rendered through that table, like other result messages, so all user-facing text comes from one place.

Right now this command-line file takes three ready-made warning strings from the load report: missingFilesWarning, unreadableFilesWarning and droppedMembersWarning. It prints each one that is not empty. Elsewhere, the CSV import error is rendered with an inline choice: texts[textNumber] plus arg when there is a text number, otherwise message. AppContext::textOf and Problem::line repeat that same expression. The access-file loader now stores dropped members and unreadable files as Result values with text numbers, so the warnings need a TextTable to render them. Here I build one TextTable and pass it to all three warning calls.

I considered copying the inline ternary again. Instead I replace it with read.text(texts), so every call site uses one rendering rule and the behaviour stays the same. An empty warning must still be skipped. The tests should show that the warnings rendered through a default TextTable still name the file, for example B.icd or A.icd, and still contain the dropped-member message.